The library's problem messages, such as a root whose changes are not followed because it has more than N folders, or a folder not read because too many folders do not answer, still show in English for German and other non-English users. They should come in the user's language. A test should prove that the unwatched-root message is shown translated.

At the moment the library passes its problems back to the window as plain QStrings built in English on the worker thread. Examples are "it has more than %1 folders" and "The folder %1 is not read now: too many folders do not answer", and the store's TakeProblem also returns plain text. Because the text is fixed where it is made, a translator installed later has nothing to act on. My plan is to carry each problem as a Told: a Wording made of a context, a source string marked with QT_TRANSLATE_NOOP, and its arguments. strerror text I wrap as Untranslated, since it is already in the system's language. I keep the wording as data rather than calling tr() on the worker thread, so the problem is worded only when it is told. The problem lists and Scan::unwatched change type to match, and the store gets TakeTold.

In the test unwatchedRootStaysAsRead, I install the German translations from VEXA_BUILT_TRANSLATIONS under a local QObject. I check .own so a missing catalogue fails the test instead of passing silently. Then I compare against the exact German sentence, with the root and the limit of 2 filled in, and still expect exactly one problem. The German text needs to be in the catalogue too.